The LFO waveform tests are a string of near-identical blocks. The square, rising-saw and falling-saw checks each build an LFO, set a waveform and rate, and step through expected values. The check that a negative waveform holds the last output is its own test and repeats setup the sync test already does. The file is longer and harder to scan than it needs to be. I want it tightened the way the other effect tests are being tightened. Every behaviour now pinned must stay pinned: the exact square and saw sequences, the saws wrapping at two, and the held output.

Today SquareIsPositiveInTheTurningTickThenNegative and SawsWrapAtTwo build three LFOx objects between them. Each one calls setWaveform and setPureRate, then walks an array of expected tick values. Only three things differ between them: the waveform number, the rate (5512.5 for the square, 11025 for both saws) and the expected sequence. NegativeWaveformHoldsTheLastOutput creates a fresh LFOx at rate 441, ticks twice, switches to waveform -1 and checks that the next two ticks repeat the last value. The sync test in the same file also sets rate 441 and already drives the LFO through waveform changes.

Nothing here is broken. The cost is repetition. The same tidy-up is going through the delay-line, filter, flanger and MIDI-note tests, so this file should follow the same style.

For the three stepping checks I'll use one test that loops over a small table of waveform, rate and expected values. The sequences have different lengths, six for the square and five for the saws, so the expected values go in a std::vector, which means including <vector>. A value-parameterised gtest suite would also work, but it is far more machinery than three rows need. A plain loop matches what is being done with the DelayL cases. When a check fails I can't tell which row it came from, so I'll stream the waveform number into each expectation. The square check used EXPECT_EQ and the saws used EXPECT_FLOAT_EQ. I'll use EXPECT_FLOAT_EQ for all three. The square values are exactly 1 and -1, so little precision is given up. I'll keep the per-row comments, such as the 0.5 increment and the turning point, because they explain the expected values.

The hold check moves into the sync test, after the sync(0.0f) that leaves the phase at 2.0 and before init(). The rate is still 441 there, so the setup matches the old standalone test. The check only compares each tick against the value the LFO itself returned just before, so it doesn't matter what state the sync left it in. Putting it before init() also means the init() assertions that follow still run after the LFO has been set to a negative waveform. I'll note that the LFO keeps its last output when the waveform is negative, since the test name no longer says so.

What must stay pinned: the square is positive through the turning tick and then negative, the rising saw goes 0, 0.5, -1, -0.5, 0, the falling saw goes 1, 0.5, 0, -0.5, 1, and a negative waveform repeats the last output on consecutive ticks. The remaining tests in the file, including the triangle, rounded-triangle, noise and sample-and-hold cases, keep their current shape.